Calculating an airfoil with many points is slow on a slow machine, and the window gives no sign that it is working. Nothing changes until the result appears, so it looks frozen. Redrawing the profile and pressure plots also gets slower as the point count grows, because every segment of each curve is drawn as its own line. The window should show a busy cursor while a calculation runs, and put it back before any refusal message appears. Each curve should be drawn as a single connected shape through all its points. The plots must look the same as they do now.

Today RunCalculation calls calculate with the selected catalog entry and the N1 and AlfaD text, then either shows a refusal or fills the fields and plots. The user gets no feedback while that runs. In grafik, both the profile and the Cu curve are drawn as segments = N1 − 1 separate drawLine calls, from point i to i+1 for i from 1 to segments. Each of those becomes its own item on the plot surface, so the cost grows with the point count. The CuMax scan uses the same bound, i from 1 to segments.

For the cursor I want a scoped object created at the top of RunCalculation, so every exit path restores the cursor. The refusal path is the exception: I release it explicitly before showMessage, so the message box does not sit under a busy cursor. On success the cursor stays busy through the field updates and plotting, which is also part of the wait. For the curves I pass x and y, and x and Cu, from index 1 with N1 points to a polyline call on the surface. That covers x[1] to x[N1], the same points the segment loop touched. The CuMax loop becomes i < N1, which is the same range written without the removed local. Axes stay as drawLine calls. The pressure y-axis is still drawn only when CuMax > 0.

The plot surface probably needs the polyline drawing call and a way for tests to read back what it recorded, in place of the old list of lines. For the worked airfoil, the tests should expect two axes and one 51-point curve on each surface. The expected polyline sizes are {2, 2, 51}, which suggests each axis is recorded as a two-point polyline. When calculation is refused before any pick, the profile surface should hold nothing.